The plot views are handed the survey document itself and can change it directly. The benchmark's services object also carries a hook that edits the document on the views' behalf. So an edit from a plot can skip the undo history and the read-only check that the open document enforces. The views should only read the survey and send every edit to one place that owns it. The plot-timing benchmark has to keep building and measuring the same painting, delete-mode mouse moves and zoom repaints under that arrangement.

Today the benchmark builds each view from the fixture's CKestrixDoc and a StatusBar services object. That StatusBar overrides ApplyEdit by calling doc.Apply(op), so a view that edits reaches straight into the document. FillSurvey seeds twelve control points with doc.AddControlPoint and then recalculates with degree 3. Both routes are going away. ViewServices loses ApplyEdit, CKestrixDoc loses Apply and its direct mutators, and PlotFrame now takes a SurveyEditor. That editor gives a const Survey() to read and an Apply() to edit through. The open SurveyDocument becomes that editor and the survey's only writer.

For the benchmark I need an editor that only shows the survey. I'll add a small ShownSurvey that holds a const reference to the fixture's document and ignores Apply. This matches what the picture export does for views nobody interacts with. I could instead build a full SurveyDocument, but that brings an undo stack, host wiring and file paths into a timing harness that never edits. A no-op editor keeps the measurement about painting and hit-testing.

ShownSurvey is a fixture member declared after doc, so the reference it keeps points at a document that already exists. The benchmark still sets f.doc.m_bDeleteMode directly before the mouse-move loop. That is the fixture arranging state, not a view editing, so it stays. A move in delete mode only tests points and should not issue an edit, which makes the ignored Apply harmless there. I still need to check that nothing in the move path calls Edit. StatusBar drops its ApplyEdit override because there is nothing left to override. The control points now go in through ApplyRecorded with edit::AddControlPoint from EditRecord.h. That is probably the helper that makes a recorded edit on a bare document outside any history. I should confirm it adds the point without recalculating, so the explicit Recalculate after setting the degree still does the fit.

What matters to check is that the benchmarks compile against the new constructors. Each view should render the same survey with the same fitted azimuth as before. The delete-mode move should still find its vertical range from the preceding render. Timings should stay comparable, since only how the views reach the document changes, not what they draw.